The conversion between UTF-16 text and the little-endian byte layout of clipboard Unicode text is written out several times. Each of four test files (clip history, clipboard manager, clipboard writing, system clipboard) carries its own private helper for it. The MIME clipboard source has a separate pair of conversions for reading and writing. If these copies drift apart, the tests stop checking what the program does. We want one shared encoding and decoding for clipboard Unicode text, used by both the code and the tests, so they cannot disagree about the byte layout.

Today each clipboard test file defines a file-local `Utf16` in its anonymous namespace. It walks the `char16_t` units and pushes the low byte and then the high byte of each. The tests use it to build `CF_UNICODETEXT` payloads and the expected values.

In the MIME clipboard source, `BytesFromUtf16` does the same thing for `Read` when the format is not `CF_TEXT`. `Utf16FromBytes` strips a UTF-16 BOM when `HasUtf16Bom` finds one, then rebuilds each unit as `bytes[2*i] | bytes[2*i+1] << 8` over `bytes.size() / 2` units. That makes six spellings of one little-endian rule. The tests are checking the production encoder against their own re-implementation of it, not against a single definition.

I want a pair of shared functions: `ClipboardUnicodeBytes` to encode and `ClipboardUnicodeText` to decode. The MIME source and the tests will both call them.

I could instead hoist the test helper into a shared test header and leave production alone. That still leaves two definitions of the layout.

Going the other way and having the tests call `BytesFromUtf16` would work too. But that name lives in the MIME source and says nothing about the clipboard. A name tied to clipboard Unicode text fits better, since the byte layout is a property of the clipboard format.

`Utf16FromBytes` keeps its BOM handling. After removing the prefix, it hands the rest to `ClipboardUnicodeText`. The BOM check stays a concern of decoding files or MIME data; the clipboard decoder does not take it over.

Some edge cases need care. An odd trailing byte used to be dropped, because the unit count was `size / 2`. The shared decoder should keep that behaviour, so I need to check it does.

Code units above 0x7F, such as `u"\u00E9"`, must land as low byte then high byte. The system clipboard round-trip test exercises exactly that. A text with an embedded terminating zero is built by appending raw bytes after the encoded text, so the encoder itself must not add or strip zeros.

Where the shared functions are declared still needs a look. Every test file here, and the MIME source, must include that header. Any other callers of `BytesFromUtf16` elsewhere also need switching over.

In every test I replace each `Utf16(...)` call with `ClipboardUnicodeBytes(...)` and delete the local helpers. The assertions themselves keep their meaning. The clipboard manager test still checks that a zero and trailing bytes do not count as a change. The history test still checks that the loaded text stops at its zero. The system clipboard test still checks that `h\u00E9llo` and text set through Qt come back as the same bytes.

Since the tests now share the encoder with the code, one thing needs its own pin. A small test should fix the exact byte sequence for a non-ASCII unit and check that the encoder and decoder round-trip.